The "pick_up" action is meant to capture the item pick-up banner, but it stops fighting as soon as any item drops or the item-get timer runs. Enemies may still be alive or dying, so blow numbers and screen shake can clutter the banner. The banner should appear on a quiet floor.

Right now the fight plan's done predicate ends the fight when lyingItem() finds an item or gHudTimers.itemGetTimer is above zero. The first drop can come while other enemies are still fighting, or while the one just hit is still dying. The walk-and-pick-up loop then runs with damage numbers and shake still playing, and that noise ends up beside the pick-up banner. I am changing the stop condition to require an item on the floor and also zero enemies counted as ENEMY_ALIVE and zero counted as ENEMY_DYING. Counting dying enemies as well as live ones matters, because a death animation probably still shows its numbers and shake.

I am also dropping the itemGetTimer test from the done predicate. The loop that follows already waits on that timer, and stopping on it early would skip the quiet check. One edge case is that the last enemy dies and no item is lying there. In that case fightFloor simply runs until FIGHT_LIMIT, and the pick-up loop is bounded by FIGHT_LIMIT too. A test should check that the banner appears while no enemy is alive or dying and an item was picked up.